Clicking autofill gives too little feedback, and it can misbehave when the window goes away. When a page has no form box named for a user ID or password, the visible login boxes get filled, but the window gives no sign that this is what happened. Also, a slow page can keep the click waiting. If the browser window is closed meanwhile, a message or label update can still follow for a window that is gone. The window should report how each fill ended, including a fill by scan, and stay silent once it has been closed.

Today `BrowserWindow::autoFill` treats `autofill::fillPage` as a yes/no call. On true it returns. On false it assumes the page is on another site and puts `kOtherSiteLabel` and its hint on `Label1`. That one bit cannot tell a fill through named form boxes from a fill by scanning the visible login boxes, nor either of those from a page with no forms or one that never answered. Those cases are probably reported inside the fill code today, out of reach of the window.

I want `fillPage` to return an outcome value instead, with filled by forms, nothing filled, filled by scan, no forms, other site and timed out. The window then decides what to say for each one. A scan fill gets its own label and tooltip, explaining that no box was named for a user ID or password. The other-site case keeps its label. No forms goes through `platform::showPlain` with `autofill::noFormsMessage()`, and a timeout goes through `platform::showError` with a new translatable text. Filled by forms and nothing filled stay quiet. Putting this in the window keeps the wording in one translation context, "BrowserWindow". I write a `switch` with no default, so that a later outcome added to the enum draws a compiler warning.

The harder part is the wait. `fillPage` may spin the event loop while the page answers, and the user can close the window during that time. I hold a `QPointer<BrowserWindow>` taken before the call. Afterwards I treat the window as gone if that pointer is null or the window is no longer visible, and then I return without touching `ui`. An exception thrown while the window is gone is swallowed for the same reason. One thrown while it is still open is rethrown so it is not hidden.

The fill code's side of this still needs a look: the enum, `noFormsMessage`, the scan itself, and making sure a slow fill writes both boxes or neither. The tests should pin down three things. A page without named fields gets its visible login boxes filled. A slow fill never leaves one box written without the other. Closing the window mid-fill produces no message afterward.